Checking the local options has a side effect: a changed folder that does not exist yet is created just to prove it usable. Such a folder stays on disk even when the save is refused later, for example because of a bad number. Number fields also silently turn half-typed or overlong text into some number. Checking should create nothing, and a refused save should leave no new folders behind. Typed text that is not a number should be refused and the allowed range shown.

Right now check() creates a missing changed folder and writes into it once to prove it usable. So checking alone, or a save that fails on a later option, leaves new folders on disk. I am moving the creation into save(). check() and folderUsable() will only judge: a path is usable if it takes a new file, or if it could be made below the nearest folder that exists. When it is done, that probe leaves nothing behind. save() runs check first, so a number that is out of range stops the save before any folder exists. Then it creates the missing folders one level at a time and records each one. If creating one fails, or the new folder still refuses a file, it removes what it made, in reverse order, and reports FolderUnusable for that column. The disk can change between check and save, so the check has to be repeated there.

For numbers the page stops using spin boxes, which hid what the operator had typed. A new setTyped() reads the text as a decimal number. Text that is empty, only "-", contains non-digits, or is too long for an int is recorded in an unreadable list and never guessed. A later readable entry has to clear that mark. An unreadable column must count as changed even when the old value equals the stored one, and check() refuses it as OutOfRange with the range.

Tests should cover each of those texts, a leading zero being read as 61, and 600 being accepted. They should also show that a check, a refused folder, or a refused number leaves the new folder tree absent, and that a later good save creates it.